Several places run the post-parse part of a config reload by hand: flatten the parsed sections into a key table, then convert it into a Config. These are the live reload path, the fuzzer and the conversion test helper. Each copies the same two-step sequence and failure handling, so they can drift from what config_from_text does. I want one shared entry point for callers that already hold a parsed section map. It should behave exactly like the text path.

Today config_from_text parses the text with load_map_from_string into `*sections`. It then clears the table, calls flatten_sections, returns early on failure, and otherwise calls convert_config. reload_read, the fuzz harness and convert_text already have a Section_Map, so each repeats flatten-then-convert with its own early return. All three copies are written so that `*out` stays untouched unless conversion succeeds, and none of them clears the table first. I'll move everything after parsing into a function that takes a const Section_Map&. config_from_text will parse and then delegate to it, so the text path keeps the same behaviour. This is better than having callers format their map back to text, which would mean a pointless round trip.

The header comment has to say what the function promises. It clears the table first and stops at the first failure with that failure's message. It writes `*out` only on success and may throw std::bad_alloc. Also, `*table` must not outlive `sections` or `scratch`. The three call sites switch to the new function. Tests should check the existing sentinel in convert_text: hair_primary stays -999 when conversion fails. They should also check that config_from_sections and config_from_text give the same result for the same input.